The search, range and search-and-replace dialogs and the data access belong to the masterdata layer today. Other window layers, such as evenings, cashbook, evaluation and the SQL window, need the same dialogs and data access. These should sit in a shared shell place so that every layer can register against one common set.

Right now the assembly header includes masterdata/modul_zugang.h and holds a masterdata::ModulZugang called stammdatenZugang_. masterdata::registrieren builds its own Suchdialoge from the access. It also registers the Suchdialog, Bereichsdialog and SuchenErsetzenDialog commands. So only masterdata owns those dialogs, and no other layer can share them without depending on masterdata. I move the access type to shell::stammdaten and rename the member to datenZugang_, since it no longer belongs to one layer. I also keep a shared_ptr to shell::stammdaten::Suchdialoge here, forward-declared, so the header stays light.

The dialogs are made once, by a shell-level registration that also takes over the three dialog commands. That shared pointer is then handed to the registrieren of every layer that uses the dialogs. I keep the pointer as a member, not just a local, which makes its lifetime clear next to druckdienst_. The comment already says both live as long as the windows. The order matters: the dialogs must exist before any layer that uses them registers. The tests should check that the dialog commands are still registered once, and that masterdata still adds its four windows.